The linter does not know the listen command's level form. Today, listen level with no variable name gets no specific message, and a variable that listen level writes is not recorded as set. Later reads of it may be flagged wrongly. The linter should report the missing name and treat the named variable as written, as it does for other commands that write one.

Today checkCommand sends melody, if and check to their own checks. Every other word, listen included, goes to checkItems, which checks each table item by its kind with the table's message. That generic path has no idea that listen level's second item is a variable the command writes. So the linter never calls setsVariable for it, and it has no chance to report kListenVariableMissing, a new message that sits alongside the other listen messages. I'm giving listen its own check rather than adding a variable kind to the table, because the other special commands are handled that way too.

The first item is still checked as before, via checkItem on command.items[0] at slot 1. That keeps unknown subcommands reported as the table says. If slot 1 is anything but "level" (on, clap, off), nothing more happens. For "level" with an empty slot 2, I report the error and stop. Otherwise the variable is marked as set. The file's header comment needs to name listen as well. Tests should cover three cases: listen level with no name gives the message, listen level x makes x count as set, and listen on passes clean.